Several shell test files each keep their own copy of the small helper that types text into a file box and presses Enter, and the dialog tests carry a private session setup. These copies should live once in the shared shell test support, so tests don't drift apart.

This test file defines a local Enter in an anonymous namespace: it calls SetText on the FileCombo and then sends a Return key click to its lineEdit. The selection test has the identical function, and the options dialog tests build their own Session struct holding a temporary folder, a RecordingSink and a ShellSession. The shared shell fixture header is the natural home for these. I'm also renaming the helper namespace from velmark::testing to velmark::test, so every test file's using-declarations must follow, including the CSV dialog, start and command surface tests.

Here I drop the local Enter and pull it in with a using-declaration for velmark::test::Enter. The shared version must keep exactly the same behaviour, text set and then Return pressed, and the header needs FileCombo.h and QLineEdit for that. The anonymous namespace here held only Enter, so it goes entirely. The existing tests, restoring the previous name on a missing file, parser outcomes and cancel-while-loading, should pass unchanged.